When a teaching post is joined with another class, the post constraints page accepts a joined class where the same teacher, or his lab or conversation partner, teaches the same subject as co-teacher. The engine then puts one teacher in two places at once and refuses the school. The page should refuse such a choice with a clear message in Italian, German and English that names the teacher. A paste of copied constraints should drop such a join.

Today OnJoined refuses only two joined classes: the post's own class, and a class where the teacher teaches the subject himself (kJoinedSameTeacher, via og_own_post_in_joined_class). The engine holds each joined hour together with one hour of the subject in the joined class. If that hour is the teacher's own lab or conversation hour, or one whose partner teaches the subject there, one teacher is scheduled twice. A class-level check like the existing one would refuse too much, because a join that takes only hours without that partner is fine. So the new check, og_joined_hours_partner_conflict, works hour by hour as the engine does. It returns the conflicting teacher's index or -1.

In this file I add kJoinedSharedPartner, a three-language text with a %s for that teacher's name. I declare it extern next to kJoinedSameTeacher. OnJoined formats it into a fixed buffer, and I need to check the longest translation with a long name still fits. The check runs only for side 0. fit_part must apply the same check to the post's own part when pasting. Tests should cover a conflicting partner join, a join that is refused for only some hours, and a paste that clears it.